The app can't show a map or find partner stores near the user. It has no configured place for map tiles, no place-search service address and no device location to start from. These should be settings with working local defaults, overridable from the settings file or environment, so the store-finder screen can run and be tested.

Settings::reload reads each option through value(key, environment variable, default). It already covers the action host, the map key and the store table id. Nothing covers where map tiles come from, where the nearby-store search is sent, or what location the device reports. I'm adding three more entries in the same style: map_tiles/LUMO_MAP_TILES, place_search/LUMO_PLACE_SEARCH and location/LUMO_LOCATION. The defaults point at the local action host on port 8723, with a tile template of {z}/{x}/{y}.png, the /cloud/around search path and a fixed "lat,lon,accuracy"-style location string in Beijing. This keeps the pattern the other options follow, rather than hardcoding the values in the map code.

The sandbox listens on a random port, so the test environment needs setters (setPlaceSearch, setMapTiles) that aim these at its base URL. Those setters, the members and their getters still need adding in the header. The location service is reset between tests. Parsing the location string probably belongs in the location service, not here. A test should check that the defaults hold and that the environment variables override them.